Expression nodes in the atom arena are larger than they need to be. Every node carries storage for every kind, including a number, a name, a list pointer and length, and a base/exponent pair, even though each node uses only one of these. Large expression graphs therefore waste memory and cache. I want each node to fit in 32 bytes, half a cache line, with the size checked at compile time. The public accessors, interning and deduplication, hashing, and the depth limit that raises DepthError must all behave exactly as they do today.

Today `AtomNode` keeps `kind_`, a 32-bit `depth_`, `hash_`, and then separate members for each kind: `num_`, `name_`, `items_`, `len_` and `pair_[2]`. A node only ever reads the members that belong to its kind. The rest is dead weight that every stored node still pays for. The node is copied into the arena with `memcpy`, so its size is exactly what each interned atom costs.

The fix is to put the per-kind data in a single union payload. `num` holds the value. `list` holds a name pointer and an items pointer, which covers Var, Fun, Add and Mul. `pair` holds Pow's base and exponent. `len_` stays outside the union because the list kinds need it next to the items pointer. To make the fixed fields fit alongside the hash, `depth_` shrinks to 16 bits. A `static_assert` on `kMaxDepth < 65535` keeps that narrowing honest, and a `static_assert` that `sizeof(AtomNode) == 32` pins the layout.

A union cannot hold `Symbol` directly without awkwardness, so it stores the raw `detail::SymbolData*`. `name()` rebuilds a `Symbol` from that pointer, which means `Symbol` has to befriend `AtomNode` and `AtomNode` has to be forward-declared before it. The constructor now writes `p_.list.items` instead of using a member initializer. The factories write into the matching union member.

Depth needs the most care. `seal` currently writes straight into `key.depth_`. With a 16-bit field, a too-deep node could wrap before the `kMaxDepth` check ever sees it. So `intern` will seal into a local 32-bit depth, throw `DepthError` if it exceeds `kMaxDepth`, and only then narrow it into `depth_`. Because `seal` no longer mutates the node except through its out-parameters, it can take a const reference.

The old `intern` also cleared `items_` and `len_` for the non-list kinds. That cannot stay, because it would overwrite a Pow's pair through the union. The constructor already sets `len_` to 0 for those kinds, so for the list kinds I only replace `items` with the arena copy.

I still need to check the node map's hash and equality functors. If either compares `items` or `len_` for every kind, it would now be reading the payload of Num, Var or Pow through the wrong member, and it must dispatch on kind instead.

Tests should cover the following:
- Each accessor round-trips, including negative numbers, names on Var and Fun, and the base and exponent of Pow.
- Interning the same structure twice yields the same atom.
- A chain at exactly `kMaxDepth` is accepted and one deeper throws.
- An empty Add or Mul still works.